Filling a build request, writing a build package and writing an order package can all take a noticeable time, yet the pointer stays normal, so the application looks frozen. These operations should show the busy cursor while they run. They can also run on worker threads, and there they must not disturb the cursor the UI thread owns.

Right now QORBuildRequirements::FillBuildRequest, QORBuildRequirements::WriteBuildPackage and the free function WriteOrderPackage do their work with no cursor feedback at all. The existing WaitCursor scope guard would be the obvious tool, but these routines may be called from a worker thread, and the cursor belongs to the UI thread. Raising the wait depth from a worker would show the busy pointer, or leave it stuck, without relation to what the UI thread is doing. So I'm adding a UiWaitCursor guard in the cursor code. It checks IsUiThread on construction and only calls BeginWaitCursor/EndWaitCursor when it is on the UI thread. CProject::Load gets the same guard around the cab extraction.

I place the guard after the early-return checks: the null request, the invalid name, and the null manifest or unsafe SKU. That way, cheap rejections never flicker the cursor. Because the guard is RAII, every later return still restores the cursor. The test should pin down three things: the depth is 1 while the guard is active on the UI thread, a guard built on a worker thread leaves the depth at 1, and the depth returns to 0 once the scope ends.